The history window exposes its filter box, tables, drift chart and buttons as public members only so the benchmark and tests can poke at them. Those widgets should be private to the window. Tests and the benchmark should still reach them, by object name, with the same checks as before.

Right now the benchmark waits for MetersLoaded and ChecksLoaded, then reads window.metersTable and window.checksTable directly to confirm 500 meters and 20 checks. The window exposes these members publicly only for tests and the benchmark. Once the pointers move into the private section, that direct access no longer compiles. The benchmark needs to find the widgets the way the other tests will, so I include Child.h and look the tables up through Child<QTableWidget> by "metersTable" and "checksTable". The older names ("meters", "checks", "filter", "drift") are renamed to match the member names, and the buttons get names too. That keeps lookups readable and consistent.

Edge case: a lookup that misses because of a typo or a later rename. I need to check what Child does then, probably a failed assertion or a null return. The benchmark dereferences the result straight away. The row-count check and the error message stay the same.